The login window connects to the database on the GUI thread. While the connection is being opened, which can take a long time against a slow or silent server, the window freezes and cannot repaint or react. The connection attempt should run on a worker thread, so the window stays responsive and an attempt can be abandoned. A successful connection then has to end up in the application's main transaction object, usable on the GUI thread exactly as if it had been opened there, with the connection fields it was opened with. An abandoned attempt must not leak its connection.

Today a Transaction opens its connection through connect() on whatever thread calls it. It keeps the Qt SQL connection name, the DBMS kind and the handle in its private data, and keeps the public fields (DBMS, ServerName, Database, LogID, LogPass, DBParm, AutoCommit) alongside them. A Qt SQL connection can only be used on the thread its driver belongs to. A worker can therefore open a connection, but the GUI's sqlca cannot use it unless something moves the driver and passes the named connection across. No part of Transaction can detach a live connection and give it to another object.

I'm adding a nested HandedOverConnection type. handOver(thread) runs on the thread that connected. It refuses if the object is not connected, if a transaction is open, if the thread is null, or if the driver does not belong to the current thread. Otherwise it moves the driver to the target thread, copies the connection name, kind, handle and connection fields into a shared object, and clears the name and handle so this Transaction no longer owns the connection. takeOver runs on the receiving thread. It checks that the connection has not already been taken and that it was handed to this thread, disconnects whatever this object had, then takes the name with std::exchange so the handed-over object is left empty. It also restores the fields, resets inTransaction, and sets success or failure through SQLCode.

I could have the worker reconnect on the GUI thread, or share one QSqlDatabase across threads. The first brings back the blocking this work is meant to remove. The second breaks Qt's threading rule. Passing ownership of the named connection and moving the driver keeps a single connection with a single owner. The shared_ptr also covers the abandoned case: if nobody takes the connection over, the destructor calls QSqlDatabase::removeDatabase by name. That deletes the driver and closes the connection. The destructor does this without looking the connection up, because it may run on either thread.

The login code gets a worker job. The job connects, hands the connection over to its starting thread unless cancellation was requested, and posts the outcome back. A takeOverLogin step then installs the connection into sqlca. The window tests now wait until the attempt has settled before checking anything. Tests should pin down that handOver leaves the source disconnected, that takeOver restores the fields and handle, that a second takeOver or one from the wrong thread fails with a negative SQLCode, and that a dropped, untaken connection is closed.